Whether an account counts as staff is decided by raw account-type numbers written differently from place to place. Presence watching and the all-online list should follow the same staff rule as rooms and voicemail, so that privileges stay consistent as types are added or changed.

Right now `presenceWatchers` counts another session as staff when its `account.type > 1`, and `onGetAllOnLine` refuses anyone whose type is `<= 1`. Elsewhere the same idea appears as `>= 2`, `== 2 || == 3` and `< 2`. All of them are being moved onto one shared `isStaff` predicate from a new `AccountTypes.h`, so this file should use it too. I include the header and replace both comparisons. The refusal text still reports `s.account.type`, so the log line does not change.

One edge case needs checking. `> 1` also admits any type above 3. Some of the other call sites that are being converted spelled staff as exactly 2 or 3, so if the predicate means that, a higher type would stop being treated as staff here. I need to confirm which types exist. A test should check that type 2 and type 3 accounts land in the staff watcher list and may call get-all-online, while type 0 and type 1 are excluded and refused. It should also check that a contact is still listed as a contact and not as staff.